The status bar can repaint while a new skin is still being read, and then draws from skin data that is only partly loaded. It should stay still for that stretch and show the new skin once the change is announced, without stale content or flicker.

Today the WM_PAINT branch in TsStatusBar::SkinnedMessage only holds back while SkinChangeFreeze is set. PaintBar only bails when FSkinData.IsUpdating() says so. Neither looks at SkinLoadInProgress, which the skin manager raises around the read in SetSkinName while GlobalInfo->Loaded is false. A paint arriving then, probably pumped by ShowLoadError's dialog or similar, goes into PaintBarCache against half-built data. I will treat the load flag like the freeze in WM_PAINT: validate the region when no DC is passed, so Windows stops resending it. I will also check it at the top of PaintBar, because PaintBar is reachable from other paths. That check goes after the PaintScope is opened, so the update region is still validated.

Skipping paint is only acceptable if something repaints afterwards. In SetSkinName, ApplySkin(true), RemoveSkinFromAll, UpdateConstIndexes and FinishSkinChange currently run inside the loading scope, so the status bar would ignore that refresh. They have to move out, so that only the reading is covered by the flag. A test should show that no painting happens while the flag is up, and that after SetSkinName the bar is painted with the new skin. It should also cover the load-error path, where the old name is restored and a repaint still follows.